The test sources do not match what the project's code formatter produces. In the money-parsing test data, every row keeps its typed input and expected stored value on one line, and other test files have similar drift: one-line coroutine helpers, over-long query strings and long `newRow` chains. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. The files should be brought to the formatter's output as it stands, with no change to any test's names, inputs, expected values or behaviour.

In `money_data`, each `QTest::newRow` streams two string literals, the typed text and the expected stored value (empty meaning refused), on one line. That reads like a small aligned table, but it is not what the formatter yields. When a `<<` chain has two string literals side by side, the formatter probably breaks between them and lines the second up under the first. So re-running it always rewrites all nineteen rows, from "whole" through "two points".

I could keep the table layout by wrapping the block in formatter-off markers, or by tuning the config. I'd rather not. The same drift runs through the other test files too: short `ignoreResult` bodies, wrapped `rowsOf` queries and `signInAs` calls, and long data rows in the inventory and lens tests. Opting out one block at a time would leave the tree uneven and need a fresh exception whenever a row is added. Taking the formatter's output as it is keeps every file in step with one rule, and the check stays a plain yes or no.

This change must touch only whitespace. Every row name, typed string and expected string must stay byte for byte the same, including the blanks in " 99.99 ", the empty typed value in "empty", and the empty expected values that mark refusal. Row order must stay the same, and `addColumn` and the `money` slot that calls `QFETCH` stay as they are. I should be careful that no literal gets split or joined along the way, because two adjacent literals with nothing between them would quietly become one string.

No new test is needed. The proof is that the data-driven tests still report the same row names with the same results, and that the formatter run over these files afterwards leaves them unchanged. Other test files in the tree may have the same drift and still need a look with the same tool.